Widths of text made only of digits and punctuation, such as "1234", "3.14", "12:30" or "...", are not summed from per-character advances. They are always handed to Qt to shape as a whole, because they contain no letter and so fall in no script. Chord sheets are full of these: bar counts, times, verse numbers, ellipses. The empty string is also left to Qt. Such texts should be summed from their characters and pairs like Latin words, and still give exactly Qt's advance. An empty text should simply measure 0.

Today CharAdvances only takes a text it can tie to the Latin script. It finds the script from a letter, so a text with no letter (digits, dots, colons, dashes, curly quotes) is treated the same as Hebrew, a combining mark or a control. It is refused and shaped whole by Qt. The empty string is refused the same way. The tests say so: "1234", "..." and QString() sit in LeavesOtherTextToQt, next to the Hebrew and combining-mark cases. Since a layout measures every word, all those numbers in a song pay for full shaping for no good reason. Such text has no script-specific shaping to respect, so its width can be built from advances and learnt pairs just as well.

I will let letterless text made of characters the table already handles go through the summing path. The real exclusions stay: combining marks, right-to-left scripts and controls must still go to Qt. Their tests stay in LeavesOtherTextToQt, without the three entries that move. Empty text returns an engaged 0 rather than nothing, so callers can skip a special case.

The main risk is pairs. Digits next to digits, a digit before a dot, a quote before a digit, and a number following a word can all carry kerning in DejaVu. So the shared word list in the test gains "1234" and "4321" (the same pairs reversed), "3.14" and "7.1", "12:30", "1-7", "...", "“1”" and the mixed "Line 17". The every-pair-prepared test then checks each sum against Qt's own advance to the last bit. The plain-text test should also show that a shorter number ("123") is answered after "1234" taught its pairs, and that the empty string gives exactly 0.